When tracks are deleted from the library, track lists built on the track list model still show them. The rows stay there, pointing at records that are no longer in the library. Views should drop these rows as soon as the library reports the tracks gone, without a full reload. Rank and status information should stay consistent with what is left.

The track list model can refresh rows through RecordsChanged, which emits dataChanged per row and then StatusChanged. Nothing lets it forget rows. So when tracks leave the library, a view over this model keeps stale TTrackRow entries whose Song() points at records that are logically gone. The player is getting a RemoveSongs path driven by the hub's TracksRemoved event. The model needs a matching RecordsRemoved that takes the same vector of TSongListData pointers. I still need to check where the view hooks this up.

A row should count as gone when its song pointer is one of the given records, or when it carries a positive library ID that is in the removed set. Tracks not yet stored (ID of zero or below) can only match by pointer. I want to remove from the end in contiguous runs, with one beginRemoveRows/endRemoveRows per run. That keeps indices valid and avoids a model reset, which would wipe the selection and scroll position. If nothing matched, I return early and emit nothing. Otherwise I clear ranks_, since positions have shifted, then call recordsChanged and emit StatusChanged. Tests should cover removing scattered and adjacent rows, matching by ID against a different object, and a no-op removal.